On a logarithmic axis that spans many decades but has room for only one tick, for example exp(x) over -10 to 10 in a 20 by 6 terminal, the plot draws a grid line at y = nan. The axis should keep real, positive ticks whatever its span or size.

Right now eje_logaritmico keeps the powers of ten every `cada` decades. When fewer than two survive, it falls back to eje_lineal, on the assumption that this only happens for a range under a decade. That assumption fails when the range is wide and `objetivo` is tiny. `cada` then gets so large that at most one multiple lands inside. The linear axis over such a range can put a tick at 0, and 0 has no logarithm, so the grid line ends up at nan.

I don't want to patch the linear fallback for this case. That would still give a linear axis over 26 decades, which is meaningless. Instead, when `e.valores` has fewer than two entries but floor(d1) > ceil(d0), I clear the values and keep only the first and last integer powers of ten inside the range. The strict inequality guarantees those two are distinct. Only spans of under two decades still go linear. For those, the new comment records that the ticks sit above desde / 10 > 0, which is the property that matters here. The regression cases exp(x) and tan(x) on -10 to 10 at 200 by 150 pixels and 20 by 6 characters should pin down that no nan appears.